Looking up many keys in the string-keyed tables means calling find() once per key. Each lookup stalls on its own cache miss, so bulk reads over a large table are much slower than they need to be. I want a const batch lookup, find_many, that takes any range of string-like keys, sized or not. It should return one result per key, in key order, exactly what find() would give. Bad keys should be refused with the same errors find() raises. A table with no storage yet should report every key as absent.

Today the const find() on BasicTable returns an empty result when t_ is null. Otherwise it runs CheckUsable on the key, asks Ops::Find with create false, and turns the returned pointer into a const_find_result. That result is a typed hit through Access::Hit when kTyped holds, and a byte span built from Access::Make otherwise. Every call is one C lookup, one hash, and one dependent memory access. A caller with thousands of keys pays those misses one after another. The C layer is getting HashTableFindMany and HashDelTableFindMany, which take arrays of key pointers and lengths, fill an array of value pointers, and can overlap the misses of a batch. What's missing is a C++ way to reach them.

For TableOps I'll add a FindMany beside Find for both table kinds. Each one forwards to the C batch call and reports success as a bool. I'll move the pointer-to-result conversion out of find() into a private ConstFound helper. Then find() and the batch path build results the same way, and cannot drift on the typed versus untyped cases.

The batch method takes a std::ranges::input_range whose references convert to std::string_view. That covers strings, views and const char*, including ranges with no size, like a filtered view. I'm not requiring a contiguous array of views. Callers would have to copy their keys into one first, and I'd lose the plain-range convenience. Inside, I gather keys into fixed stack arrays of 64 pointers, lengths and value slots. When a batch fills I flush it through Ops::FindMany and append the converted results. One last flush handles the remainder. Fixed batches keep memory bounded whatever the input length. They still give the C side enough independent lookups to overlap. When the range is sized, the output vector is reserved up front.

The edge cases need to match find(). When t_ is null, every key yields an empty result, and CheckUsable is skipped as it is in find(). Otherwise CheckUsable runs on each key before it joins a batch. So an over-long key throws the same way find() would, at the first such key. If the C batch call returns false, I throw from errno with the name "find_many". An empty range, or a final batch with nothing pending, must not call into C at all, so the flush is guarded on n being non-zero.

The integer maps probably want the same method, so the API stays uniform. Their shape differs: the caller supplies keys and an output span, values shorter than keys are refused, and absent keys get the sentinel. That belongs with those maps rather than here. The C test file should also cover the new C entry points directly, for present and absent keys.

For tests, I want a whole-pool find_many checked against a std model. It must cover more than one batch of 64 and compare values as well as presence. I also want a key of 255 bytes and one of 256 on a narrow table: the pair should fail with EOVERFLOW, and the first key alone should succeed. Finally, I want an unsized filtered range of const char*, checked against find(), and a default-constructed table answering every key as absent.